The header groups child-process declarations under the same heading as the socket line readers, and that heading says they all live in sysio.cpp. The child-process code should sit in its own source file, and the header's headings should say where each group lives.

The header marks each group of declarations with a comment that names its source file. Right now the section for sgets, sgets_buffered, socket_read_line and request_body_read also covers the child-process API that starts with processOptions, and says all of it is in sysio.cpp. Reading lines from a connection and running child processes with merged output have little in common. I am moving the child-process definitions into their own source file, so the sysio heading should only claim the line readers, and a new heading should sit just above processOptions and name the new file.

I am keeping the declarations in this header instead of giving them a header of their own. Callers already include this header, and none of them need to change. The declarations stay the same, so behaviour does not change. The build probably needs the new source file listed, and sysio.cpp probably loses includes that only the process code used; both still need a look. No new test is needed. The existing tests that start child processes should still build, link and pass, which shows that each symbol is defined exactly once.